The class that builds the dot-stuffed text of a message for RETR and TOP is called TMessageText. That name says little about what it does. It reads as if it were the message itself, not the text of a retrieval reply. It should carry a name that ties it to RETR-style replies, so readers of the connection code and the tests see at once what it is for. Its behaviour must stay exactly the same.

TMessageText turns a message file, fed in pieces cut anywhere, into dot-stuffed reply text. Its default constructor covers RETR, which sends every line. Its static Top(bodyLines) sends the header lines, the empty line that ends them, and at most bodyLines further lines. Add, End, LineDone and TopLast track lines, body lines given, and where a TOP may stop. None of that logic is wrong. The name is the problem: it sits next to the message files and mailbox entries and suggests a message, not the text of a retrieval reply. I am renaming it to TRetrText, which points at RETR and still covers TOP through its Top factory.

It is a plain rename, so I change every definition (Top, LineDone, Add, End, TopLast), the class declaration and the constructor in the header. I also change the uses in the connection code: the Text member of TMessageReply, the Top call in StartMessageReply, and the copy in EndMessageReply. The test building texts in any cut needs the same update. After the rename, nothing should still mention TMessageText. The existing test, which compares pieced-together output against expected text for RETR and several TOP counts, should pass with only the rename applied, and that confirms the behaviour stayed the same.